Batch runs spend time summing every good row's figures into the chunk summary even when no summary was asked for, so nobody ever sees those sums. Processing without a requested summary should just count good rows and skip the summing. Output must stay identical.

Today ProcessChunk calls chunk.summary.AddGoodRow(scratch.totals) for every row that WriteBatchRow writes successfully. That costs work on every row, and in the command-line batch the sums only matter when options.summary is set. I plan to let the caller say which it wants, summed or only counted, through a small enum passed to ProcessChunk. In counted mode the loop only bumps a local counter, and it hands that total to the summary once at the end of the chunk through a CountGoodRows call. I use an enum rather than a bare bool so the call sites read clearly.

The payroll and string RunBatch callers keep summing, since they show totals. Bad rows still go through AddBadRow in both modes. A test should check that the row counts match between modes, that the sums appear only in summed mode, and that the CSV bytes are identical either way.